The command-line "generate" command always takes the import folder, request delay and proxy from options/options.ini. Anyone scripting runs has to edit that file before each run to vary these settings. I want to set them per run on the command line, leaving options.ini untouched, and have the help text say how.

The kCommands table holds each command's name, argument synopsis, help text and handler. Today "generate" lists only --list-file FILE and an optional --out PATH. The help says the run uses the settings of options/options.ini, so the import folder, per-host request spacing and proxy can only change by editing that file. I am adding three optional flags: --import-folder DIR, --delay MS and --proxy URL. They override the ini values for this run only and never write back, so a scripted run does not change the saved settings. The help text has to state each meaning exactly. The folder is on the Windows PC that imports the package, and pictures are referenced there with backslashes. A delay of 0 means no spacing. The proxy accepts http:// or socks5:// with an optional user:password@, and an empty URL means a direct connection.

RunGenerateCommand, or wherever its arguments are parsed, still needs a look. It has to accept these flags, validate MS as a non-negative number and the proxy scheme, and fail before the run on bad values, as --out is checked. Tests should confirm that each flag overrides the ini value, that options.ini stays unchanged afterwards, and that an explicit empty --proxy really forces a direct connection even when the ini sets a proxy.